Several source files in the browser no longer match what the project's formatter produces. Examples are the keyboard accelerator table, the member comments in the browser window class, the side-button design table and a few long test lines. Running the formatter rewrites them, so any formatting check fails and unrelated whitespace churn leaks into later changes. I want these files to match the formatter's output exactly, with no change in behaviour. Every shortcut, button and test must work as before, so that from now on only real edits show up when someone touches these files.

The accelerator table currently lists one entry per line. It maps F5 and Ctrl+R to Refresh, Escape to Stop, Alt+Left and Alt+Right to Back and Forward, the three AddressBox keys, Find, Print, the Zoom entries with their 1, -1 and 0 arguments, and F11 to FullScreen. The formatter's configuration packs a braced list of short, similar initialisers into aligned columns, so it wants these entries two to a line. The last odd entry, F11, stays on a line by itself before the trailing comma. The data is fine; only the layout disagrees with the tool.

I could keep the vertical list by fencing the table off from the formatter. That would leave one hand-maintained exception that every later edit has to respect. I would rather let one rule govern the whole codebase, so I take the formatter's layout here. I do the same for the other files: wider comment alignment in the class declaration, each SideButton initialiser broken one field per line, the MakeButton call rewrapped, and long test expressions and case tables split.

The one thing that matters in a reflow like this is that nothing moves or changes value. Entry order in kAccelerators must stay the same, because lookups probably walk the array in order. Ctrl+Plus and Ctrl+Shift+Plus both map to Zoom 1, and Ctrl+Equal does too. The Zoom arguments of 1, -1 and 0 must stay attached to the right keys. I also check that the modifier constants still pair with their keys after the columns shift: kNone, kCtrl, kAlt and kCtrlShift. The same care applies to the twips rectangles in the side-button table, where a misplaced brace would silently move a button.

No new test is needed. The existing tests that press F5, Escape and Alt+Left/Right on the browser window and pop-ups, and the toolbar key cases, should pass untouched, since they pin the accelerator mapping. Beyond that, rerunning the formatter over these files should leave them unchanged. That is the real acceptance check for this work.